A JPEG with a valid header but a body the decoder cannot read loads without error. Later it paints as an empty area under the picture's caption. Such files should fail at load time with the invalid-picture error. Files that are only cut short should still load and show their partial image.

Today JpegPictureData holds the bytes, the size from the header and a cached decoded area. The load path reads just the header, so broken compressed data surfaces only when renderAt decodes at paint time, and then it draws nothing. I want the load to decode the whole stream once, cheaply. Asking QImageReader for a scaled size of width/8 by height/8, rounded down, makes the decoder pick its 1/8 scale. That reads every byte but does little work. I give the class a decodeSmallest() that returns false when read() yields a null image.

The result should not be thrown away. I keep it in a smallest_ member, and renderAt serves any request no larger than it from that copy: as-is at equal size, smooth-scaled otherwise. For that size the decoder would decode at 1/8 and scale down anyway. Truncated files still decode, because the decoder fills in the missing part, so they stay valid pictures. A test should check that a cut file's top keeps its colour and its bottom differs, at several sizes, and that undecodable data fails at load for both small and large dimensions.